The fuzz programs drive the parsers and engines with files they reach by path, thousands of times a second, and every one of those accesses goes to the real disk. That slows the fuzzers down and fills the disk with scratch files. We want a fuzz run to be able to keep its files in memory under a folder that does not exist on disk. Everything that asks whether a file exists, how big it is, renames it or removes it should work there exactly as it does on disk, with no disk access at all.

The path helpers here always go to the operating system. fileExists and fileSize ask std::filesystem whether the path is a regular file. renameNaming calls std::rename after checking for an injected fault. removeFileQuietly calls fs::remove. temporaryNameBeside builds its random suffix from a std::random_device, which costs a system call for every temporary name. A fuzz harness that wants its files held in memory can make File open them from memory. But anything that checks existence, size, rename or removal would still hit the disk, and it would get the wrong answer, because the in-memory folder is not there.

The plan is to put a check at the top of each helper: if the path falls under an installed set of memory files, answer from that set and return before any disk code runs. I prefer this to a separate in-memory API that callers choose between. Parsers and engines only know paths, so the routing has to sit below them, in the same place File does it. fileExists becomes a lookup. fileSize returns the byte count of the found entry, or nullopt when there is none. removeFileQuietly hands the path to the set. It has to stay noexcept, so I need to check that the set's remove cannot throw.

Rename needs the most care. The injected fault check stays first so fault tests behave the same either way. If the source is in memory but the target is not under the same folder, I fail with EXDEV, since that is a move across devices. If both are held but the rename fails, the source is missing, so ENOENT. A disk source with an in-memory target still goes to std::rename; I should take a look at whether any caller does that. For temporary names I seed a 64-bit Mersenne Twister from the steady clock XORed with a hash of the target. The name only has to avoid files that already exist, and I believe a taken name is tried again, though I should confirm that retry really exists.

Tests should cover several cases under a memory folder. A created file exists and has the size that was written. A missing file reports absent with no size. A rename within the folder moves the bytes. A rename out of the folder fails with the cross-device message, and a rename of a missing source fails with ENOENT. A removed file is gone. None of these should create anything on disk. An injected rename fault should still win over the memory path.